In the post-save flow test, the three identical calls that check the server answers for the first three files make the test harder to scan. I want that check written once over those three files, without changing what the test asserts.

In the test about a save's status answers following its adds, the code currently calls expectServersAnswer separately for files[0], files[1] and files[2]. After those calls it asks about files[3] and expects kNotInDepot. The memo's Answered() count should then be 4. The three calls differ only in the index, so a reader has to compare them to see that nothing else varies. A range-for over the initializer list {0, 1, 2} says "the same expectation for each of these files" directly. It keeps the same indices and the same order.

An open-ended loop or a slice over files could pull in the fourth file, which must stay out of this group. Listing the indices explicitly keeps files[3] separate. The expectations and their order are unchanged, so the counts the test pins down are unchanged too: memo.Answered() still equals 2 before these checks and 4 after the fourth file is asked. This is a readability cleanup only. No production code needs to change, and the test should pass exactly as before.